The TradeDocument header has drifted from the project's formatting conventions. The trailing comments on the money fields are misaligned, and the one-line mutable `cell` accessor runs past the line limit. Other sources have the same drift. Reformat everything consistently so that formatting-only noise stops showing up in future reviews, with no change in behaviour.

TradeDocument holds `sumMoney` and `money` as strings and `runningTotal` as a Decimal, each with a trailing comment. The first two comments start four columns earlier than the one on `runningTotal`, so the block looks ragged. The non-const `cell(int row, int column)` has its body on the same line as its signature, and that line is too long. The const overload right below it already splits the body onto its own line. I only want to move whitespace. I pad the two shorter comments so all three line up, and I expand the mutable accessor to match the shape of its const twin. The 1-based row and column index arithmetic stays exactly as it is.

The same pass runs across the project. One-line function bodies get expanded, long expressions get wrapped, and lines that now fit get joined. The rule has to be applied uniformly, or the churn will just come back. There is nothing new for a test to cover. The existing tests should pass unchanged, and since every change is whitespace-only, a compile check is enough.